When a project data file holds a number beyond the double range, such as "1e400", reading it stops with a bare error 6, "Rivi 9: luku on liian suuri". The user gets no field name and no quoted text. Such a value should be refused the way a text that is no number is: the line is flagged, and the field is named with the text quoted and marked too large. This should hold at Open and when the calculation reads the file.

Today the field splitter stores each field through runtime::scanNumber. An overflow there throws RunTimeError with ErrOverflow, which ends the split before any field check can run. The record readers only ask runtime::fieldNumber whether a text is a number, and then name it with NotANumberProblem. A too-large value therefore never reaches them as a named field problem. I don't want to change scanNumber itself, because other callers probably depend on error 6. Instead I'm adding an opt-in field, keepTooLargeNumbers, to DataLineReporting. It defaults to false, so the old behaviour stays for every caller that doesn't set it. When it is set, the splitter catches only ErrOverflow, keeps the text, and stores NaN. Any other error is rethrown.

Next, one helper, NumberFieldProblem, decides the verdict for a text. An empty text or a real number gives no problem. An overflow gives TooLargeNumberProblem. Anything else gives NotANumberProblem. Both numberField and Reader::number use this helper instead of repeating the fieldNumber test. The Reader sets the flag to true. Steel strength goes through steelStrengthOf, which can also overflow, so it needs its own catch. Tests should pin "1e400" in the beam width field at both Open and Read. Each should name the field and quote the text with "liian suuri".